Some one-line function bodies, such as WinDialogs::Confirm and ConfirmDefaultNo, are written on a single line with their signature. Elsewhere in the codebase bodies are expanded. The formatting should be consistent across the Windows and Qt dialog code and the main form, so that diffs stay clean and the formatter's output is stable. Behaviour must not change.

Right now WinDialogs::Confirm and ConfirmDefaultNo each put their whole body, a call to Ask with MB_DEFBUTTON1 or MB_DEFBUTTON2, on the signature line. The Qt counterparts and TMForm::Button1Click do the same. Nearby functions such as WinDialogs::Ask have bodies on their own lines, so the style is mixed. The likely cause is a formatter setting that allows short functions on a single line. I want braces and bodies split out everywhere, probably by tightening that setting and re-running the formatter rather than editing by hand. That way the rule holds for new code too.

This is whitespace only. The arguments passed to Ask stay exactly the same, so the default button for each prompt is unchanged. Re-running the formatter also rewraps the LoadIconW call in TInformeFinal, which is fine. No behavioural test applies. A formatting check in CI that fails on drift would pin this down.